The out-of-memory tests behave differently depending on what ran before them. Once earlier work has allocated and freed large blocks, a memory limit set afterwards no longer reliably constrains the next large allocation. The limit should mean the same thing in whatever order the tests run.

MemoryLimit sets RLIMIT_AS to addressSpaceInUse() plus some extra bytes, so the limit assumes that freed memory has left the address space. With glibc's default dynamic mmap threshold, I expect that freeing a large mmapped block raises the threshold. Later large blocks would then come from the heap and stay there when freed. That memory is counted as "in use" when the limit is computed, but malloc can reuse it without touching the limit. So a test that expects to run out of memory may quietly succeed after an earlier test, such as a big tidying run. Trimming the heap with malloc_trim before each limit would not help much, because it probably only releases free memory at the top of the heap, and fragmentation would leave the rest.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB pins the threshold and, I believe, switches off the dynamic adjustment, so large blocks keep going back to the system when freed. This has to happen before anything large is allocated. Calling it from the MemoryLimit constructor would be too late, so I am making it a static function that the test calls from initTestCase. Then runningOutOfMemoryChangesNothing should fail as intended even after the new address-removal tests have run.